When a user picks the same file they just converted to web-ready form, the page re-checks the converted copy through the general media check. That check can reject the copy. The copy we produced ourselves should be accepted through a check meant for converted output, so the user gets the converted file and its details and does not hit a rejection or a new conversion.

In LoadMedia, when the path equals m_strConvertedFrom and m_strConvertedTo is a regular file, the code runs CPublishJob::CheckMedia on the copy with MediaDetails::HEADERS. It uses the copy only if the verdict is MEDIA_ACCEPTED. That is the same general gate used for arbitrary user files, so the freshly converted copy is probably judged by rules meant to decide whether conversion is needed. If that gate refuses it, the code falls through to whatever follows, likely another conversion. I plan to add a dedicated CPublishJob::CheckConverted that fills a MediaDetails out-parameter and returns a bool. The branch then passes those details to SetConvertedMedia and ShowDetails, and enables the preview button as before.

CheckConverted still has to be written in the job class. Its criteria need a look so it verifies the copy is readable without re-applying conversion triggers. A test should pick a converted file again and check that it is accepted with the copy's details. A second test should check that a broken copy still falls through.